The text tests, and several sources around them such as the Pango-based text system, the button renderer and the caption drawing code, do not follow the project's formatting style. Many lines run well past the column limit, short bodies sit on one line with their signature, and some include blocks are out of alphabetical order. Reformat these files to the style the formatter produces, without changing behaviour, so that an automatic format check can pass on the whole tree and later changes show only real edits rather than formatter noise.

Right now the test file is written to a much wider column limit than the formatter enforces. Assertions like the three EXPECT_LT comparisons in WiderTextAndLargerFontsAreWider, the SimSun resolution check, and the DrawText call with kDtCalcRect | kDtWordBreak all sit on single long lines. One-line test bodies such as ShippedConfigurationLoads and MarlettIsBuiltIn put the whole body on the TEST_F line. A loop in TrianglesPointTheirWay keeps its EXPECT_EQ on the same line as the for header. None of this is wrong, but running the formatter over the file rewrites every one of these places, so anyone who edits the file gets a large unrelated diff.

The same is true of the other sources I am touching. In the text system, FontDescriptionDeleter, MakeValidUtf8, CompositeCoverage and Describe all go past the limit. In the button renderer, IsBlank is a one-liner, and the nested ternary in ChooseCurrentPicture, the picture-size assignments and the measuring-width logic in PlaceCaption are long. In the caption drawing code, DrawOutline, Disc and DrawIcon have over-long expressions. Several include blocks are also out of sorted order: platform/text headers come before platform/raster/units.h, and platform/text/font.h comes before platform/raster/raster.h. Include sorting puts the raster headers first.

I want to let the formatter do the work and not hand-wrap anything. A hand-wrapped style would just drift again, and the point is that a mechanical check agrees with the tree. So I run the formatter over each file and accept its output, including the forms that look odd. Two examples are the aligned nested ternary in ChooseCurrentPicture and the way EmptyTextDrawsNothing breaks after the opening parenthesis of EXPECT_EQ and puts the expected 0 on its own line.

The one place I need to look hard is InvalidUtf8IsMeasuredNotRejected. There the string is built from the two adjacent literals "\xff\xfe" and "abc", with an explicit length of 5. The split is deliberate. Written as a single literal, the hex escape would keep consuming the following hex digits, so the string would hold different bytes. The formatter splits the call across several lines and puts the two literals on separate lines. That is ugly but keeps them as distinct adjacent literals, so the bytes and the length of 5 stay the same. I also check that reordering includes is harmless. The moved headers are project headers that should each stand alone, and the files should still compile with platform/raster/units.h or platform/raster/raster.h included before the text headers. If one of them quietly depended on the old order, the build will show it.

No logic changes anywhere. Every assertion keeps the same operands and expected values, for example Rect{3, 4, 17, 18} for the Marlett cell and 14 for its line height. The production code keeps the same expressions and only gains line breaks and sorted includes, with no braces added to bodies that were already single statements. I still need to look at the rest of the project for other files the formatter would touch, so that the check passes across the whole tree and not just here.

No new tests are needed. The existing suite is the check: every TextFonts, TextMeasure, TextDraw and TextMarlett test, and whatever covers the button renderer and caption drawing, should pass unchanged after reformatting. Running the formatter a second time should produce no further edits.